On Windows, the settings dialogs (config, proxy and modules, plus the folder chooser) come from a Win32-specific dialogs class. It owns no windows and only closes each dialog unanswered. It is a separate copy of "no dialog yet" behaviour, with its own Win32 test. The wanted outcome is that the Windows front end uses the project's shared unanswered-dialogs behaviour and states plainly that these dialogs have no windows on Windows yet. This keeps one source of truth for what an unanswered dialog does.

The Windows entry point now builds a `winui::Win32Dialogs` and hands it to the run context. A test in the Win32 view test file checks three things. The config and proxy forms keep whatever controls are set on them. The module form tracks checked items and reports -1 for `ItemIndex` and false for an index past the end. `ChooseFolder` returns the starting path unchanged. None of this opens a window. It duplicates the platform-neutral unanswered-dialogs behaviour that probably already exists for the other front ends.

I'd rather delete the Win32 copy than keep it next to the shared class. Keeping both invites drift in how an unanswered dialog behaves. So in main I include "dialogs/UnansweredDialogs.h" and construct `UnansweredDialogs dialogs("brak okna")`. I add a comment saying each settings dialog closes without a choice on Windows for now. I'm assuming the string argument is the reason reported when a dialog is dismissed; I still need to check what the shared class does with it. I also need to confirm it satisfies the same interface the run context expects from `dialogs`.

In the view test file I drop the `Win32Dialogs` include and the `Win32DialogsTest` case, because the type it exercises goes away. The control round-tripping, checked-item bounds and folder passthrough it pinned down should be covered by the shared class's own tests. I need to verify those tests exist and cover the same edges. The Win32 header and source, and any build entries for them, probably need removing too.